The focus mark installs an event filter on the whole application as soon as it exists. Every event in the app, including every scroll and paint, then passes through it, even for members who only use the pointer and never see a ring. That cost should go away while the mark is off. Keyboard use must still turn the ring on, including when nothing in a window has focus.

Today `FocusMark::install()` calls `qApp->installEventFilter(s_mark)` once and never removes it, so `eventFilter` sees everything. Only a few events matter while the mark is off. A key press that switches keyboard mode on goes to the focused widget, or to the window itself when nothing has focus. Once the mark is on, it needs much more: moves of the target and its siblings, and a pointer press anywhere that dismisses it. So I tie the app-wide filter to `setKeyboardMode`. It is installed when the mark turns on and removed when it turns off. While off, `follow` puts a filter on the current focus widget and takes it off the previous one.

Windows need their own list, because key events land on them when nothing inside has focus. I add `watch(QWidget*)`, which keeps `QPointer`s in `m_windows`, prunes dead ones and filters each window. `follow` must not remove the filter from a target that is also a watched window. The `Window` constructor has to call `watch` on the mark it gets from `install()`. A watched target that is later destroyed drops out through the `QPointer`.

A test should check four things. A key press on an unfocused window turns the ring on. A key press on a focused widget turns it on. A pointer press anywhere turns it off. After it turns off, the app-wide filter is gone, so events on unrelated widgets no longer reach `eventFilter`.